The check that tells whether an entry below the install folder can be reached without passing through a linked folder exists only inside the install-record code. Other parts of the installer and the tests need the same check, with each folder still listed only once, instead of copying it.

Today TLinkMap lives in the anonymous namespace of the record's source file. For each folder on the way to an entry, it lists that folder once, keeps the upper-cased names of its link entries in a map keyed by the upper-cased folder, and reports the entry unreachable as soon as one of those folders is a link. The final component is never tested, because the loop stops at i + 1 < names.size(). A listing that fails counts as "no links". Nothing outside that file can reach the class.

I will declare the class in the header next to relativeTo and isSafeRelativePath, and add <map>. I need to check whether <set> is already included there. The member functions move out of line, after the anonymous namespace closes, so they can still call parts and upperCase in the same file and behave the same. Tests should cover a linked middle folder (false), a linked last component (still true), case-insensitive name matching, a folder that is listed only once across repeated queries, and a folder that cannot be listed.